The test support has two child-process helpers. One is a `Process` class used by the program tests. The other is a separate child-process class kept under a linux folder. The tests also reach helpers through relative paths like `../support/` and `../linux/`. I want one child-process helper that every test uses, with the helpers included by plain name, so test code stays consistent and easy to move.

The options test's runWithArguments prepends VIRP_TUIO_SERVER to the arguments and builds a `Process` with programEnvironment(). The test then checks that waitForExit() returns 0 and that lines() matches usageText(). The same wrapper appears in the program fixture's startProgram and startRunning, the lifecycle and daemon-restart tests, the settings soak test and the link-fault test. Meanwhile XvfbServer tracks a raw pid_t. ChildProcess.h sits under linux and is reached by relative paths. The shared helper will now be called ChildProcess, so each test has to switch to that name. The cat-based RunningCopy keeps its own echoing behaviour under a separate name so it doesn't clash.

Renaming call sites is mechanical. Here I only change the return type, the constructed object and the local variable in the options test, and the constructor and methods keep working as they do now. The include paths need flattening, which the build's include directories probably have to support. The existing expectations already pin the behaviour: status zero and exact usage text for every bad-argument case.